Performance scripts can set parameters, send MIDI, drive the transport, save and load chunks and change programs. They cannot yet write the recorded loops out as audio files. The plug-in is gaining a loop export to WAV files in a folder, and a script needs to reach it as "export <folder>" at a given time so that export can be scripted and tested. A bare "export" with no folder has to be rejected with a clear error.

The script parser turns each line into a ScriptEvent that has an action and its arguments. The chunk verbs already carry a file in the event's path field, and a chunk line without a file fails with "chunk without a file". An export line fits that same pattern. It takes one argument, a folder, so I reuse the path field and add an ExportLoops value to ScriptAction instead of adding a new field. That also means the path comment has to say it holds the folder for ExportLoops. The parser then needs an "export" keyword, probably case-insensitive like TRANSPORT, that reads the rest of the line as the folder. When the folder is missing it should report "export without a folder". Whatever runs the script probably has to route this event to Doravo::ExportLoops, or to the vendor-specific call, and that still needs checking.

In the test, I add "6 export out/loops" to the script that lists every action. The event count goes from 9 to 10, and the check confirms that events[9] is ExportLoops with path "out/loops", slash included. A new bad-line case, "1 export", checks the error text. I keep a relative folder with a separator in it so the test shows that the path reaches the event unchanged.